Pasting hotspots onto a map where the copied ones still sit drops the copies exactly on top of them. The same happens with Duplicate, so nothing seems to happen and the user can't see or grab the new shape. When a paste or duplicate would cover existing hotspots, the new group should land a little down and to the right, and each repeat should step further on. A paste into an empty area should keep the copied coordinates. Each paste or duplicate should stay a single undo step, and Duplicate with nothing selected should do nothing.

Today a paste probably puts the hotspots back at the coordinates they were copied from, whatever lies there. Copying a rectangle and pasting it at once therefore stacks two identical shapes, and a second paste adds a third on the same spot. Duplicate likely goes through the same path, so it has the same problem. The fix belongs where the pasted group is placed: check whether it would cover hotspots already on the map, and if so shift it by a fixed step before adding it.

I don't want to offset every paste. Pasting into another map, or after the originals have moved, should keep the exact copied coordinates. That is what makes a copy and paste a faithful transfer. So the shift applies only when there is a collision. The collision check has to take in earlier pastes too, not just the originals. With a rectangle at 20,20, the first paste should land at 30,30. The second collides with that copy and should move on to 40,40, then 50,50. An unrelated circle elsewhere must not affect this. After each paste or duplicate, only the new hotspot is selected and it becomes the current one, with its link intact.

This changes what an existing test expects. CopyThenPasteGivesTheSameHotspotsSelected copies three hotspots and pastes while the originals are still in place. It expects them to land as copied. I'll move the originals well away first, with objectNudge by 500 in y, which means the test needs the editops header. Then the test still checks a plain round trip without a collision.

The new test runs a paste case and a duplicate case, three repeats each. For each repeat it checks the x and y of the first point, the URL, the selection count and lastObjectSelected. Then it undoes three times and expects two hotspots and an empty undo history, so each repeat was exactly one step. A separate check pastes area markup through pasteAreaText at 200,200, away from everything, and expects it to stay at 200. Finally, Duplicate with an empty selection should return 0 and leave undoLast null after an undo purge, so it records no empty step.